Several source files each carry their own private copy of the same small ASCII helpers: hex-digit decoding, case-insensitive comparison and case-insensitive prefix checks. The copies can drift apart and have to be fixed one by one. I want one shared implementation used everywhere, starting with the profile value parsing, with unchanged behaviour.

ParseProfileDouble decodes eight bytes of hex text into the bits of a double, lowest byte first. It uses a file-local HexDigit that maps 0–9, A–F and a–f to their values and anything else to -1. A -1 makes it return the fallback. An identical HexDigit sits next to Unescape in the profile code. EqualsNoCase, LowerAscii and StartsWithNoCase are duplicated the same way in the profile, paths, horizon-reading and update-check code, and FindLanguage has an inline variant. I will drop the local copies and move everything into one shared ASCII header under platform, so each caller includes it and uses the namespaced version.

The shared HexDigit must accept both letter cases and keep returning -1 for anything else. Otherwise malformed profile text would stop falling back. One old StartsWithNoCase lowered only the text, not the prefix. Its callers pass lowercase literals, so a version that lowers both sides is probably equivalent. Tests should cover round-trips with upper- and lower-case hex and a bad digit yielding the fallback.